Each audio decoder plugin (the Ogg one and the WMA one, at least) carries its own copy of the same boilerplate. That includes the export macro, the 16-bit sample size, the code that builds a PCM wave format from channels and rate, and the CreateDecoder sequence: check output, allocate without throwing, store output and target, open, delete on failure. The copies can drift apart, and every new decoder has to paste them again. Pull these pieces into one shared place that all decoder modules use, and keep each plugin's exported behaviour the same.

In the Ogg decoder, GetMediaInfo fills the format struct by hand. It casts channels to uint16_t and rate to uint32_t, computes block as channels times kBytesPerSample, and writes {1, channels, rate, rate*block, block, 16, 0}. CreateDecoder rejects a null output, allocates TOggDecoder with new (std::nothrow), sets Output and Target, then calls Ogg.Open. If the open fails it deletes the object and returns nullptr. The WMA file repeats this almost word for word with TWmaDecoder and File.Open. DECODER_EXPORT and kBytesPerSample are also defined locally in both files.

I'll put these in a shared decoder_module.h. It should pull in the decoder library API, define DECODER_EXPORT, and expose kBytesPerSample under orv::decoders. It also gets a Pcm16Format(channels, rate) helper and a NewDecoder<T> template. The two decoder types hold their inner file under different member names, Ogg and File. So the template can't reach into them directly, and I give each decoder struct its own Open(stream, callbacks) that forwards to the inner object. That seems cleaner than a traits hook or a function argument. The template can then assume Open, Output and Target exist. Ogg passes ogg.Info->rate through int(), and WMA passes wma.Rate() directly, so the helper has to accept those types and do the same uint16/uint32 casts internally. Otherwise the results could change.

Once the header exists, the per-file <new> include and the local macro come out. Any other decoder modules probably need the same treatment and should be checked. Tests should confirm two things. First, the format fields for a mono and a stereo stream are the same as before, including avg bytes and block align. Second, CreateDecoder still returns nullptr when output is null or when the open fails, and nothing leaks in either case.